The batch and thumbnail benchmarks always work on 20 or 200 copies of a 24-megapixel portrait. That is too slow for the test suite's smoke run, which only needs to see every benchmark reach its end. The batch benchmark also reports timings even when no face was retouched, for example because face detection failed. Those numbers then describe a batch without its longest stage and look valid. The file also starts its own Qt application instead of using the shared one. I want fast smoke runs, a clear error when no face was retouched, and one application setup.

Today this file has its own `BatchApplication()`. It sets the offscreen platform when none is chosen, reuses an existing `QApplication` if there is one, and otherwise builds a static one. The shared `BenchApplication()` in the window helper header does the same job and is being changed to create its application once and never destroy it, because at exit the platform's devices would otherwise outlive parts of Qt they still use. Keeping two routes to the same singleton invites a mismatch: that teardown order, or two code paths racing to build the application. So `BM_ThumbnailLoader200` should call `BenchApplication()`, the local copy goes away, and this file includes the window header.

The smoke run is the main need. The suite's test sets an environment variable, and the benchmark support header now reads it through a cached predicate. Here, in smoke mode, I want `RunBatch` to use 2 portrait copies instead of 20, and both thumbnail benchmarks to use 10 instead of 200. The code paths stay the same; only the number of files changes. That is all a smoke run checks. I am not adding a separate smoke benchmark, because it could drift from the real one. The thumbnail benchmark keeps "200" in its name even when it runs on 10 files. That is acceptable, since smoke results are not meant to be read as numbers.

The face check covers a real blind spot. `RunBatch` keeps the `TBatchReport` from the last iteration and derives per-file stage times from `TotalTimes()`, but nothing looks at whether retouching happened. After the loop I sum `FaceFound` over `report.Files`. If `report.FaceProblem` is non-empty or the total is zero, I call `SkipWithError` with "no face was retouched: " followed by the problem text. Two cases matter here. A problem string with some faces still found is an error. So is an empty problem string with zero faces, since that means a silent failure.

The skip comes after the loop rather than inside it, because the report only exists once a run has finished. The counters are still written afterwards, and I add a `FacesFound` counter so a successful run shows how many faces it actually retouched. `n` is the file count and stays non-zero because `RunBatch` always asks `PortraitCopies` for at least two files. The check depends on `FaceFound` being something that adds up as a count into an `int32_t`. That is probably the case, but the field in the batch result type still needs a look.

A test should pin down three things. With the smoke variable set, all three benchmarks finish quickly on the smaller file counts. A batch run where detection cannot work reports the skip error rather than stage timings. A normal run reports a non-zero `FacesFound` alongside the Decode, Retouch, Corrections and Save counters.